One settings file is shared by the window, shown in the user's language, and by the command-line exporter, which a scheduled job may run in another language (for example under LANG=C). Today the field and sort lists are stored as the titles the window shows. When a German window saves "Titel", "Dauer" or "Abtastrate", an English export does not recognise them, and those columns come out empty. Every column should be filled whichever language wrote the settings. Lists already saved as another language's titles must still be read correctly. The heading row should use the export's own language.

Right now the delimited-text export gets everything from global state. DelimitedText::makeText(playlist) and DelimitedText::saveDTTo(path, playlist) read the field list, sort list, delimiter, padding, header flag and encoding from the store, and the heading words come from whatever string table is installed. The field lists hold titles. Matching those titles back to fields probably only works for English titles, plus the old keys such as "SampleRate" and "PlayCount". The ExportChoices test treats "Titel" as an unknown title that passes through unchanged. So a list written by a German window becomes columns that no field fills once a process running in English reads it.

The root problem is that a display word is being used as an identifier. I want the stored lists to hold the fields' keys, like "Name", "SampleRate" and "TrackNumber", no matter which language the window shows. The sheet should translate those keys into titles only for display. That fixes new files. Files that already exist may still hold German titles, so reading has to accept keys, English titles, and titles from any language the string table knows. "Titel" and "Abtastrate" must resolve to Name and SampleRate. Something that matches nothing, like "Nothing", still passes through as-is.

I could keep the global string table and simply try every table when parsing. But the export would then still take its heading from the process-wide table, and the exporter could not be tested with one language for reading and another for writing. Instead I'll pass the language explicitly. ExportSettings::read(values, Words) builds the delimited-text options, the resolved fields and the words from a settings snapshot. makeText takes those three pieces directly. FieldVocabulary::title then takes a Words too. The heading is written in the export's language: "Name\tArtist\tTime\tSample Rate" in English and "Titel\tInterpret\tDauer\tAbtastrate" in German, from the same stored German list.

This affects the rest of the project. The options list in ExportChoices should be the keys, sorted by their titles in the window's language. In German that puts SampleRate ("Abtastrate") first and PlayCount ("Wiedergaben") last. In English the sorted keys list changes to "BitRate", "PlayCount", "SampleRate" and "TrackNumber", though "Disc Number" keeps its space. The window has to store keys when it quits. Callers of makeText and saveDTTo need to build settings first. The existing delimited-text tests call the old static forms many times, so I'll give the fixture small delimitedText and saveDelimitedText helpers. They read the fixture's store with the current words and call the new form, which keeps each test's meaning unchanged.

There are edge cases. A German title that matches an English one, such as "Album" or "BPM", has to resolve to the same field whichever table is tried first. A sort list holding "Track Number" written as a title must still map to TrackNumber. Lists that mix keys and titles should resolve element by element.

For tests, the delimited-text test should build settings values holding a German field and sort list with the header on, and export a song with a sample rate in both "en" and "de". Both must give the key list Name, Artist, Time, SampleRate, and the exact heading for that language followed by "Intro\tBand\t4:05\t44100". The ExportChoices cases should cover a German window's titles, mixed keys and titles, and the German ordering of the options. A GUI test can run the real command-line exporter with a different LANG to confirm the round trip from end to end.